An expression that fails slowly at every start of a long text never reaches the per-start match limit. PCRE2 tries every start inside one engine call, so the search cannot be stopped between starts. The deadline then has no effect, and a run can keep the window busy for minutes. The search should end at its deadline and report that, with the JIT, without it, and on the literal-first path. Whatever makes that possible must not change which matches are found, for any pattern or option combination. The differential tests should prove this.

Today the differential test sameMatches compares two RegexObject instances. One has the literal prefilter switched off and the other has it on. They run over a 300 KB corpus and a handful of short texts, under all eight combinations of case sensitivity, multiline and global. Both use the default limits, so the comparison says nothing about how the engine's calls are cut up.

The engine is about to stop running all starts in one pcre2 call. It will hand out a bounded number of starts per call, governed by SearchLimits with startsPerCall and stepsPerCall. A start that runs out of its step share is probably retried alone under the full match limit. Splitting is only allowed when a splittable check passes. It refuses anchored expressions, (*COMMIT), (*SKIP), (*PRUNE) and (*THEN), (*NOTEMPTY…), and the CR/ANY newline settings, because those behave differently at a call boundary. That change is where the real risk lies: matches could be lost or gained at the seams. This test is the place to catch that.

I want the reference to be exactly what PCRE2 does alone. So the plain object gets startsPerCall set to 0, meaning one call over all starts. I will not trust the new defaults as the baseline. Against that reference I compare three ways: literal-first with default limits, plain with tiny limits, and literal-first with tiny limits. The tiny limits are 5 starts per call and 40 steps per call. With a budget that small, most starts overflow their share and go down the retry path, so that path gets exercised heavily rather than rarely. The failure message names the way by number so a mismatch points at the culprit. Each way is a long-lived object, probably so any per-object cache carries across the option loop, as before.

The short texts matter most for the seams. A candidate at offset zero or at the very end, "\r" line breaks, and a single-character subject all sit right at call boundaries when each call covers five starts. There I just add the two split objects to the existing equality checks. The deadline behaviour itself is covered separately in the other test files.